On the SDL build, four things are missing or wrong. When the window cannot be opened, the player gets a bare error with no hint why, such as a missing display, which video driver was picked, or what SDL reported. The game cannot switch to fullscreen at the desktop's resolution and back. There is no way to collect typed text, including Backspace and Enter, for name entry and similar screens. The terrain seed comes from the millisecond clock, which starts near zero on every run, so worlds repeat from run to run.

Right now openWindow in SdlPlatform maps each failure straight to a WindowError value. It returns RegisterClass when the video subsystem will not start, CreateWindow when SDL quietly falls back to its offscreen driver or SDL_CreateWindow fails, and RenderingContext, ActivateContext or PixelFormat for the GL steps. Nothing records why. A player on a machine with no X display, or with DISPLAY pointing nowhere, sees only the generic message for that error code. I want to keep the codes exactly as they are, since the caller maps them to messages. Alongside each code I also want a detail string that names the step, the current video driver (or "none"), the DISPLAY value (or "unset") and SDL_GetError when it says something. That string goes to stderr and is kept in a member. I route every failure through one helper, and I clear the detail at the start of each attempt so an old failure does not linger.

The platform interface now requires setFullscreen and isFullscreen. For SDL, I read the state from the window flags instead of caching a boolean, so the answer cannot drift from what SDL did. I use SDL_WINDOW_FULLSCREEN_DESKTOP so there is no mode switch. Before going fullscreen I save the windowed size, and when coming back I restore it explicitly. Without a window manager, nothing else puts the old size back. The edge cases are no window, which returns false; a request for the state we are already in, which returns true without touching anything; and SDL refusing, which returns false so the caller does not resize the view. The render code's toggle calls applyClientSize only on success, while the startup fullscreen option calls it whether or not the switch succeeds.

Text input must be off until the game asks for it. SDL starts collecting text by default on desktops, so once the window is up I call SDL_StopTextInput unless input was already requested. setTextInput toggles SDL's state and clears anything buffered. In pumpEvents I append the UTF-8 from SDL_TEXTINPUT events. Text events do not cover Backspace or Enter, so those key-downs become '\b' and '\r'. Keypad Enter counts as Enter. Key repeats arrive as key-down events too, and the interface says repeats are included. I gate everything on textInput_, so stray events received while input is off are dropped. takeTypedText swaps the buffer out and leaves it empty.

For the seed, the caller will switch from ticks() to freshSeed(). On SDL I combine std::random_device with both halves of SDL_GetPerformanceCounter using XOR. That way, even if a random_device implementation ever turns out deterministic, the counter still varies between runs. I add the include for random.

The scripted test platform gets matching pieces. It hands out queued seeds and falls back to the clock when they run out, so tests stay deterministic. It has a desktop size for fullscreen without a real window, queues a size event when fullscreen changes, and takes typed text while input is on. That platform is where the behaviour gets pinned down.

A test should check several things. Toggling fullscreen on and back off restores the windowed client size and queues size events. A request for the state already in effect succeeds without changes. Typed text is empty while input is off, and it carries '\b' and '\r' through once input is on. Seeds come out in queue order. On the SDL side, I would still like to check by hand that an unset DISPLAY produces the detailed stderr line.